The streaming decode runs while a download is still arriving, before its signed hash can be checked. It sizes the LZMA decoder window from a header nobody has vouched for yet, so a hostile stream can make us allocate a huge dictionary. The streaming path should refuse oversized windows and leave such files to the decode that runs after verification.

Today DecodeLzmaStream reads the properties and the declared size, then hands them straight to DecodeLzmaData. That function computes the window internally: the dictionary size, raised to at least kLzmaMinWindow, and capped by the declared size when the size is known. The caller never sees that number, so it has no way to say no before the allocation happens. I'll move that computation into a function of its own that DecodeLzmaData calls too, so the check and the allocation always agree. DecodeLzmaStream then gets a maxWindow parameter, defaulting to UINT64_MAX so current callers behave as before, and it throws rivu::Error naming both sizes when the window is larger. Checking the raw dictionary size instead would wrongly turn away small files that declare a big dictionary but only ever need their own size.

StreamingDecode should pass the 8 MiB dictionary that rivu-patch's encoder writes. Its failure is already swallowed, so the full decode after download still runs. Tests should pin four things. A stream with a window just over the limit is refused. One exactly at the limit decodes. A tiny stream with a huge dictionary and a known small size passes. An unknown size keeps the full dictionary.